When a frame omits a user parameter, or holds a vector or colour in a non-vector form, that parameter loses its slot. Every later parameter of the same type then shifts into the wrong slot. Missing values should keep their slot and take the effect definition's default, so slot positions always match the definition order.

Today animatedParameters assigns slots by walking the definition in order, one typed array per kind: floats for "double" and "float", integers for "int" and "choice", and separate arrays for bool, vec2, vec3, color and color_rgba. A scalar the frame lacks takes no slot. A vector or colour takes a slot only when the frame holds a vector value for it. So a single absent value shifts every later parameter of that type down by one, and the shader reads the wrong uniforms. The fix is to always advance the slot and fill the missing value from the definition's default. Skipping cannot be patched any other way, because slot indices have to be derivable from the definition alone.

The existing rules should stay as they are: surplus parameters beyond a full array are dropped, and resolution-scaled values still follow the render scale. I need to check whether a default is itself resolution-scaled, and whether it should be scaled the same way. Tests should cover four cases: a missing scalar ahead of a present one of the same type, a colour given as a scalar, defaults landing in the right slot, and overflow still being dropped. The header comment describing the slot rule needs updating to match.